The gallery tool renders every registered view in the light and the dark scheme to PNG and text files. Nothing checks those pictures, so faults slip through unless someone looks at each one: low contrast, clipped or blank text, cramped buttons, columns out of line. I want the gallery to be able to check what it renders and fail when it finds such a fault. The design does accept some findings, so there should be a table of accepted ones, each with a reason. A table entry that no longer excuses anything should also fail, so the table stays honest.

Today `render` sets the palette for the scheme, builds the view from the fixture, grabs it into a pixmap, finds any open sheets, paints them onto the picture, and saves the PNG and the texts. `main` counts a failure only when a file cannot be written. The pixels are never looked at. That is the gap: nothing turns a bad rendering into a non-zero exit, so it cannot gate a build.

The checking itself belongs in its own unit. `GalleryChecker` walks a widget tree over a grabbed image and records findings against the rules in its header: blank, padding, clipped, text-contrast, control-contrast and columns. The contrast and pixel helpers live in a separate measure unit so they can be tried on made-up pictures. This file only has to wire it in. I pass a nullable `GalleryChecker*` into `render`, so the plain render path stays as it is when no check is asked for. I check the view's own grab before `drawSheets` paints the sheets over it, because the checker matches the widget geometry of `*view` against the image. Compositing the sheets first would put pixels under the view's widgets that they did not draw. Each sheet gets its own check against its own grab. `grab` is non-const, so I need a `const_cast` on the `const QDialog*`, which is harmless for a read-only grab.

On the command line I add a `--check EXCEPTIONS` option with a value and extend the usage string to match. The table is read as UTF-8 text and parsed with `parseGalleryExceptions`. An unreadable file, or any line without five fields, ends the run with exit 1 before anything renders. A silently ignored typo in the table would hide real faults, so it has to stop the run.

After rendering, `report` prints the lowest text and control contrasts with where they occurred, and the number of clipped texts. It then prints each excused finding, then each unexcused one as FAULT, and the totals. Its return value adds to the failure count. Unused exceptions count as failures only when `--only` is empty: with a prefix filter, most views were not checked, so their exceptions look unused and should not be reported as stale. The exception format uses " | " between fields, and I print findings in that same order (view, scheme, widget, rule, then detail) so a line can be pasted into the table.

Some cases need care. The checker is created only when `--check` is set, and `report` runs only then. The findings and stale lines go to stdout while the tool's own messages stay on stderr, so the report can be captured on its own. The order is deliberate: render-write failures and check failures both feed the same `failures`, and the exit status is still 0 only when it is zero. I also need `<memory>` for the `unique_ptr`.

For tests, the measure functions want unit tests on synthetic images: the contrast ratio of black on white is 21, the large-text thresholds hold, and flat and dominant colour come out right. For `parseGalleryExceptions`, comments and blank lines are skipped, short lines come back as errors, and "*" matches anything. For the checker, a label whose text is wider than its box comes out as clipped, a finding the table lists moves to the excused list, and an exception that matches nothing shows up in `unusedExceptions`. End to end, a run with a malformed table exits 1 without rendering.